In the guide text view, the links embedded in the text can only be followed with the mouse. Tab should move the keyboard focus from link to link through the lines shown, wrap from the last link back to the first, and Shift+Tab should step back. Return should follow the focused link. The focused link needs to be visibly highlighted so that keyboard users can browse a guide.

Today the line view handles Home, End and the arrow keys by moving the active line. Return and Enter just set MUIA_NList_DoubleClick on the active line, and Tab falls through to Qt, which moves focus out of the list. The delegate paints buttons as a framed box with no notion of focus. I'll keep a focused row and a button number in the LineModel. Reload clears the focused row, because the lines change and the old position is meaningless. The delegate fills the highlight colour behind the matching button, so it needs to know which row it is painting. A helper collects the buttons of a row through the same LayoutLine pass the painter uses, so the order matches what is drawn. Overriding focusNextPrevChild is the natural hook, rather than catching Tab in keyPressEvent. When there are no buttons it still falls back to Qt, so Tab leaves the list as before. Return presses the focused button first and only double-clicks when none is focused.

The test loads a guide with two links on separate lines. It opens MAIN and presses Tab three times (first, second, wrapping to first), then Shift+Tab, which lands on the second link. Return should then make node Two active, which is index entry 4.